In the IN / CLIP / OUT chip row, the filled chip's drop shadow is lost or clipped because the row widget is only as large as its chips. The shadow should show fully around the chips without enlarging the row or disturbing its layout in the marks row and range card.

Today MarkChips is a plain QWidget holding three TimerChips in an HBox, 8 apart. The row is exactly as large as its chips, so anything painted outside a chip's rect is clipped. That includes the filled CLIP chip's shadow. Padding the row by the shadow's reach would shift the chips' alignment in both the marks row and the range card. So I'll use a WidgetShadow that paints behind the row, outside its bounds, with TimerChip::shadowReach as the reach. Its paint callback asks each chip that isn't hidden to paint its shadow at chipRect() translated by the chip's pos() plus the given origin.

The shadow surface is a separate widget, so it won't repaint on its own when a chip moves, resizes, shows or hides. I'll install an event filter on the three chips to catch those events and update the surface. set() also needs a repaint, since it changes text and style. The surface may be null, so I'll guard that check. A test should confirm that the shadow follows a hidden chip and a style change, and that the row's size still equals its chips.